The coordinator keeps every message and every turn of the workspace in memory for as long as it runs. Its bookkeeping grows with history rather than with live work. Several hot paths scan those whole lists: finding the message a reply answers, counting a thread's messages to set a delivery cursor, locating the running turn for a turn id, and finding a pending permission. Long-lived workspaces therefore get slower and heavier over time. The coordinator should hold only what its rules need: live turns and small per-thread message facts. Its behaviour toward agents and viewers must not change.

Today the coordinator holds `messages` and `turns` as full vectors loaded from the store snapshot. Each new message is pushed onto the vector. In `post_reply`, the message being answered is found by walking `messages` backwards for the last one in the thread written by a `UserWithId`. The delivery cursor is a `count_if` over every message. `take_active_turn` does a `find_if` over the whole `active` map comparing turn ids, even though that map is keyed by thread. `resolve_permission_as` scans `permissions` linearly. All of this is linear in history, and the vectors keep the whole transcript in memory.

The rules ask for very little from those lists. For each thread they need a message count, the newest message id, and the newest message by a person. From turns they need only the live ones. So I'll replace the message vector with a per-thread `thread_messages` table fed by `note_message`. `post_reply` then reads `newest_by_person` and `count` straight from that table. `post_guard_notice` also calls `note_message`, so the notice is counted in the cursor the same way as before. `dispatch_turn_with` goes through `replace_turn`, which keeps a turn in `live_turns` while `core::is_live` holds for its state and erases it otherwise. A finished turn then stops costing memory. I could have kept the vectors and added indexes next to them, but that leaves the memory growth in place. Anything that really needs a past message now reads it from the store instead of from memory.

For permissions and the other records I'll switch to a keyed list with `find`/`upsert`. `resolve_permission_as` then looks up by id and gets back a pointer, with nullptr meaning unknown. `take_active_turn` can ask which thread owns the turn through `thread_of`, then look that thread up in `active` directly. I still check that the active entry's turn id matches. A thread can have a newer turn running than the one being finished, and taking the wrong one would be worse than a miss.

Thought counts used to be a bare number per turn. With turns no longer held in memory, forgetting a thread or an agent can't find the turns whose thought counts should go with them. So each count now carries the turn's thread and agent. `on_thought_delta` and `save_final_turn` record both. At start-up the ids come from the stored turns, and a digest whose turn isn't stored keeps them empty.

Some edge cases need care. Messages the store refused still count through `note_message`, because they were shown to sessions, and the old vector counted them too. Using `thread_messages[thread_id]` in `post_reply` creates an entry for a thread that has none. That's harmless, since the message was just noted anyway. `snapshot()` can no longer be built from memory alone. It has to read messages and turns from the store, so it returns an expected and callers must handle the error. Start-up must feed the stored turns through `replace_turn` and the stored messages through `note_message` before dropping them. `forget_thread` must clear the new tables.

Tests should pin down several things. `in_reply_to` must be the last person-written message in the thread, with the thread's own messages and refused appends both counted. The delivery cursor must equal the thread's message count after a reply and after a guard notice. A finished turn must disappear from live state while the snapshot still shows it from the store. Finishing a stale turn id must leave a newer running turn in place. Resolving an unknown permission must do nothing. Forgetting a thread must drop its thought counts.